Coding or reading a long message in the message view uses far more memory than it needs to. Today the message picture keeps every piece, with copies of its text and word, even though the page draws only the first pieces. The reading picture likewise stores each step's symbol and word as strings. A large pasted text therefore makes memory grow several times over. I want the picture to keep only what the page can show while still counting every piece, so that the page marks itself cut short correctly. Shading, digit positions and the figures must stay exactly as they are.

Right now `nachrichtbild` calls `codieren` with the pieces kept. That builds a `Stueck` for every piece, with its own text and word strings. The loop then copies each one again into an `Abschnitt` and tracks the shading and the digit offset (`stelle`) by hand. `lesebild` does the same with `decodieren`'s steps, copying the symbol and the word path into each `Leseschritt`. The page then stops drawing pieces at `kGezeigteStuecke`, which is 2000. Everything past that was built and copied for nothing. The other files now give `codieren` and `decodieren` overloads that hand each piece or step to a callback instead of keeping it. `Teil` already carries `ziffernAnfang`, so I can drop the `stelle` bookkeeping.

I use those visitors rather than trimming afterwards, because trimming would still allocate everything first. In the callback I count every piece into a new `stuecke` field on `Nachrichtbild`. I flip the shading for every real symbol, even past the cap. I stop pushing `Abschnitt`s once `kGezeigteAbschnitte` is reached. The page constant becomes that value and sets `gekuerzt` from `b.stuecke > s.stuecke.size()`. The shading has to match the old one: the old code handed out 0 first and then flipped. Flipping first and storing `1 - schatten` gives the same sequence, and unknown characters keep -1. For reading, a `Leseschritt` keeps only the position plus `anfang`, `ende` and `mehrdeutig`. The page then looks up the word and symbol in `liste`. I still need to check that `lese` has steps only when `liste` holds a value. The header has to gain the constant, the counter and the new `Leseschritt` layout in that field order, because I brace-initialise it.

A test should pin down several things. The shading alternates from 0, with -1 for unknown characters. `ziffernAnfang` equals the old running offset. A message with exactly the cap in pieces is not marked cut short, but one piece more is. `b.stuecke` counts all pieces. The reading steps resolve to the same path and symbol text as before.